When a command writes to standard output and the reader leaves early, as in "report X - | head", the tool is killed by SIGPIPE. It should instead end quietly with exit code 0 and no error message, as other command-line tools do.

Today, when the output path is "-", WriteOutput does an fwrite to stdout followed by an fflush. If the reader of the pipe is gone, the kernel raises SIGPIPE, and with the default action the process dies before the failed write can be checked. Ignoring the signal makes the write fail with EPIPE. Ignoring it on its own is not enough, though, because the error branch would then print "cannot write to standard output: Broken pipe" and return false. So I ignore SIGPIPE at the top of main, inside #ifdef SIGPIPE, since the macro may be missing on some platforms. In WriteOutput I check errno for EPIPE before building the message and return true, because the reader already has everything it wanted. File output through WriteFileAtomically keeps its own path. The header comment for WriteOutput needs to say that a reader going away is not an error.

A test should give the tool a stdout pipe whose read end is already closed. It should also restore SIG_DFL for SIGPIPE in the child, since a parent that ignores the signal would hide the problem. Then it runs both report and image with "-" and expects a normal exit, code 0, and empty stderr.